On the Devices & Sync page, when the privileged helper fails or is refused, for example when administrator approval is not granted, the page keeps showing the role or services the person picked, as if they had taken effect. The person is led to believe this machine now serves their devices. After a failed save, the page should show the relay configuration the system actually holds, with the reason.

Today `poll_apply_job` handles a failed run by setting `status_message` to the "Not saved" text and clearing `reapply_pending_`. It leaves `state_.relay_config` alone, on purpose: the old comment says the working copy keeps the change. So after a refusal the role selector and its rows still reflect the refused choice. To undo that I need to know what the system holds. The pane has no record of it. `state_` is the working copy and changes as soon as the person edits.

I'll keep two configs. `in_force_` starts from `load_mesh_state()`'s `relay_config` in the constructor. `sent_` is captured in `apply_policy` only after the job actually starts, so an early return ("could not start") leaves it unchanged. On success, `in_force_` becomes `sent_`. This happens before any queued reapply, so a chained run builds on the right baseline. On failure, `state_.relay_config` is restored from `in_force_`, and `next_refresh_` is set to now so the page rereads the system soon.

I considered rereading the state instead of tracking it. That is slower and would briefly show the wrong thing. The existing refusal test has to flip to expect `compute` to be false. A new test should check that a refused role shows "Personal device", with the reason shown once and none of the refused role's rows.